For a SQLite project, the connection frame in the project manager never says which database file the project opens. The only place to find it is inside the raw connection string. The frame should show the file plainly, and only for a SQLite project. Separately, on narrow dialogs the address and connection string boxes can shrink until they can't be read.

The header for TFrameTessixConnection declares the form only as a local built in the constructor. There is nowhere to show the file a SQLite project points at, and nothing held that could hide or show a row later. I'm adding a QLabel member for the file and keeping the QFormLayout as m_form, so that a helper, showDatabaseFile, can toggle that row with setRowVisible. It decides using usesCompactPage on the current connection string and fills the text with DatabaseFileFromConnectionString. That function returns the Data Source value, or the whole text when there is no "=". The helper has to run after reload, after the connection string loses focus, and after the builder returns a string. If it misses any of these, the label goes stale. For a non-SQLite string the label is cleared and its row hidden. It is selectable and wraps, because paths get long.

The URL combo and the connection string edit also get a minimum readable width and an expanding policy, so the form grows them, and long rows wrap. The status bar should say "file:" for SQLite projects instead of an empty server. The tests should check three things. The label is hidden at first and shows "/home/ada/demo.db" once the SQLite project is selected. Both long boxes stay readable at the dialog's minimum size. The status text contains " :: file: [/" and no "server:".